When the program opens its word database for writing, it does not check the file's schema version. A file made by a newer version of Verbaloom, or one whose schema cannot be brought up to date, gets opened and written as usual. That risks damaging it. Such a file should still open and be readable. It should never be written, and the user should be told why.

Today, Connection::open sets up the sqlite handle, builds the Connection with settings.readOnly, installs the time limit and pools it. Nothing looks at the schema. Start-up in Form_Load then clears the sessionbm marks straight away, so even a file from a newer program gets written before the user does anything. I plan to run a schema upgrade step for read-write opens only. If that step returns a notice, I'll turn on PRAGMA query_only so sqlite itself refuses writes. I'll also set readOnly_ on the connection and keep the notice. The alternative is refusing to open the file at all, but that would lock the user out of their own data.

Connection needs a notice() accessor. Form_Load should show that notice, and it should skip the sessionbm reset when readOnly() is true. Other write paths probably need a check too. A test should set user_version to 1000 and start a session. It should then check that exactly one message appears and mentions a newer version, that the words still display, and that the database dump is unchanged after the user interacts with the form.